The label-file tests have grown into many small cases that each start a full main window. Several of them check the same behaviour through different doors. The suite takes longer than it should and is harder to read than the behaviour it guards. I want the label-file tests slimmed to one clear case per rule. That means defaults and saving, the round trip, loading of odd files, and the read-only file. Overlapping data rows and side checks should go, so the suite stays quick and each remaining test plainly states what it pins down.

Right now the label-file test class has a separate `defaultsWithoutFile` and `roundTrip`. The first asserts the first and last entries of `Defaults` and builds a `Rig`. It checks the slots, checks that no `labels.dat` exists, presses the middle button on `stepBar(1)` and compares the file with `imageOf(Defaults)`. The second saves a hand-built `LabelTable` with `LabelFile::save` and an error string, then opens a `Rig` to see the labels come back. The loading table has rows for 5 records, for a record without NUL cut short and for a lone NUL. There is also `fileNameTakenByDirectory`, which puts a directory where the file should be and expects "labels not saved" on stderr.

The cost is mostly in the windows. Every `Rig` probably stands up a form with its board plumbing, and the defaults test exists only to look at one startup and one press. I fold it into the round trip as a scoped first block. The first `Rig` confirms that the defaults show, that start-up writes nothing, and that the first relay-button press writes `imageOf(Defaults)`. After that the table is built and saved over that file. The block scope matters: the first window has to close before the file is overwritten and a second `Rig` loads it. I drop the direct `Defaults.first()`/`last()` checks. `Defaults` is already the expected value compared against the window's slots, so spelling out two of its strings adds little.

Within the round trip I keep the cases that carry a rule. An empty label goes in slot 0. An overlong label is cut to 19 bytes ("ABCDEFGHIJKLMNOPQRS"). A label with an embedded NUL ends at it ("ab"). A Latin-1 byte shows as "café" on `manualButton(2)`. Slot 15's mix of space, 0xFF, 0x01 and tilde mostly repeats the byte-preserving path that slot 9 already covers, so it goes along with its `stepBar(8)` caption check. I call `LabelFile::save(FileName, table)` without the error string, since the test only needs success. I still need to confirm that save has a default for that argument so the call compiles.

In the loading data I drop "5 records" (exactly 100 bytes). "NUL of record 5 outside" at 103 bytes already ends on five whole records with a NUL-less tail and expects `numbered(5)`. The 115-byte "cut short" row is the same shape with a longer tail. "one NUL" only shows an empty first slot, which the round trip now covers. What stays are the dirty record, the long file, the empty file, both sides of the record-5 NUL, and 319 bytes. Those rows keep the boundary at each end of a record.

The directory-in-place test goes too. The read-only `labels.dat` test that follows it probably exercises the same failed-save path with the operator carrying on. I should check that it still asserts the stderr message and that the window keeps switching relays. If it does not, that assertion moves there rather than being lost.

The same slimming applies in the sibling tests. The label dialog tests lose their data-driven stepBar/manualButton split in favour of one pass that uses both buttons. The program-file tests merge cancel and overwrite, and the emulated-window `PLAY` macro stops comparing bars. After the change, the tests here should still pin four things. No file is written at start-up. The first press saves the defaults byte for byte. The 320-byte image has 19-byte truncation and cuts at the first NUL. Short, long and dirty files load into the expected slots and are rewritten clean on close.